When the primary instance is killed, the shared block that all instances of a key use is not reliably made anew once every instance has ended. A later start can find the old contents and carry on from them, so the instance count does not restart and the outcome depends on what the runtime folder and the system still hold. Instances need a shared block whose lifetime follows the processes actually using it. The last instance out, whether it quits or is killed, should leave nothing behind, and the next start should begin from a clean block.

Today the constructor builds a native key from the base path plus ".shm". It first makes sure a key file of that name exists. It then runs a probe QSharedMemory that attaches and drops at once, hoping this removes a block no process uses any more. After that it creates the real block, initialising it if the create succeeds, or attaches to an existing one. The destructor clears the primary fields under the block lock, recomputes the checksum and deletes the QSharedMemory, counting on the last detach to remove the block. All of this leans on QSharedMemory's own idea of who still uses the segment. The code already admits one gap: a block can outlive its key file when the runtime folder is emptied, and a fresh key file may name it again. The probe also has no real way to tell "nobody is attached" apart from "somebody is", so stale state can survive a killed primary.

The cause is that nothing tied to the processes themselves marks the block as in use. What I want is a marker the kernel drops on its own when a process dies, however it dies. An flock does exactly that. So I make the block a plain file in the runtime folder, base plus ".block", and map it with mmap. Each attached instance holds a shared flock on the file descriptor. A new instance, already holding the block lock, tries LOCK_EX with LOCK_NB. If that succeeds, it is alone: every earlier user has gone. It then truncates the file to sizeof(InstancesInfo), maps it and runs initializeMemoryBlock. Otherwise it maps what is already there. Either way it then moves down to LOCK_SH so that others can join. A tidier probe on top of QSharedMemory would still have no exact answer to "is anyone else here", and checking the primary's pid covers only the primary, not the lingering secondaries that legitimately keep the block alive.

Detaching mirrors this. I munmap, then try LOCK_EX with LOCK_NB, and unlink the file only if that succeeds, then close the descriptor. Both attach and detach run with the block lock held, so the non-atomic step from exclusive down to shared, and the test-then-unlink, cannot race with another instance's attach.

There are some edge cases. If the file exists but we are not alone and it is shorter than the structure, fstat catches it and I fail with EINVAL rather than map past the end. On failure the constructor now reports strerror(errno) together with the path, then unlocks and exits as before. The destructor has to run when either mapped is set or the descriptor is open, since attach can fail part way. It should write the cleared primary fields only when there is a server and a mapping. block() and blockChecksum() now read straight from mapped, and primaryPid() tests mapped instead of isAttached. In the header, the QSharedMemory member and its forward declaration give way to the mapped pointer, the descriptor and the path, plus the two new methods. This file needs the sys/file, sys/mman and sys/stat includes in place of QSharedMemory.

The secondary's reply handling elsewhere also probably needs a look. If a reply has already been recorded, the "closed without a reply" path and the reply timeout should not fire finish a second time, so both should return early once g_answered is set.

The test should pin down the restart. In it, a primary starts, then a secondary that runs and finishes, so the block has already counted past zero. Optionally a second secondary stays. Then the primary is killed. A new instance must become primary with id 0. The next secondary must get id 1 when no one lingered, which shows the block was made anew. When a secondary lingered it must get id 3, which shows the block, and its count, survived because someone still held it.